Today every start of the game sends two queries: one for the news and one to the update service. A build that does not update itself, such as one installed and kept current by the system's packaging, still asks the update service for a newer version it will never install. That puts misleading traffic in the update service's records and does pointless network work. Such a build should ask for the news only and never contact the update service. Builds that do update themselves should behave exactly as they do now.

At the moment `ZapytaniaStartu` takes the network manager, the service address, the running version and, optionally, a time limit. It always starts two requests. `wiadomosci` fetches the news path under `zr1` and `aktualizacja` fetches the `zr-online` path with `wer`, `rodz`, `typ` and `task` set. Both members are handles the caller waits on with `Czekaj()`. The test against the reference service checks that exactly those two paths are requested and answered from its folder.

What is needed is for a build without self-update never to reach the update service. A caller can already skip reading `aktualizacja`, but the request would still go out. So the decision has to be made where the queries are issued. I am adding a boolean to `ZapytaniaStartu` that says whether this build updates itself, placed before the time limit. The limit stays optional and trails last, so the silent-service test now passes `true` before `limit`.

When updates are off, the update handle should not exist at all, rather than holding an empty or already failed result. An empty answer from `Czekaj()` already means the service did not answer or ran out of time. A build with no update query is a different case, and it should not look the same. I am making `aktualizacja` optional, in the style of `std::optional`, so callers test it before they wait on it. Every place that reads `z.aktualizacja.Czekaj()` has to change to check first and then dereference. The tests in this file do that. Any other callers, probably the start-up code that feeds the update offer to the game, still need a look, and they should treat a missing handle as "no update to offer."

The tests should pin down both branches. In the reference-service test I loop over `true` and `false` and use `SCOPED_TRACE` so a failure names the branch. Each iteration gets a fresh temporary folder and a fresh service, so the request log starts empty. The news answer must be the same either way. With updates off, the handle must be absent and the service's recorded queries must equal exactly the news path, which proves the update path was never requested. With updates on, the handle must be present, answer with the stored text with the service address filled in, and the log must hold both paths and nothing more. I pull the two paths into named constants so both branches compare against the same strings.

The silent-service test keeps its point: both requests give up after the limit and not long after. It now asserts the update handle is present before waiting on it, and still expects two connections, since it passes `true`.

One edge case is that the news query must not depend on the update flag, and the false branch's exact-equality check covers that. I am also not covering a false flag with a time limit against a silent service. Only one request would be made there, and the existing timeout logic already applies to it without changes.